When the heading editor loads a marker longer than its edit field, it cuts the marker at a fixed byte count. With Japanese (code page 932) text, that cut can fall between the lead byte and the trail byte of a double-byte character and leave half a character behind. The cut should land on a character boundary, so the saved marker never ends in a stray lead byte.

THeadingEdit::Fill copies each marker into a field of fixed length. Today it probably truncates by bytes alone. If a double-byte character such as 表 (95 5C) spans the limit, the lead byte stays and the trail byte goes. The result is an invalid string that misreads the following text. The stop list has the same issue, so the fix probably belongs in a shared cut that consults the lead-byte tables from BuildCharTables rather than a special case here.

The test sets language 0x411, builds the tables, and fills a heading whose start marker is 254 'm' plus 表. That character would end at byte 256, one past the editor's length. HeadStartEdit should come back as just the 254 'm', with the whole character dropped. TextStartEdit should stay "<t>", so short markers are untouched. The test switches back to 0x409 before asserting, so later tests see single-byte tables. The trail byte 5C being a backslash is a useful trap.